The rotation model's angles should agree to about 1e-11 degrees with a reference convention. In that convention the pole right ascension and declination constants, their rates and the periodic-term amplitudes and arguments are held at 32-bit precision, while the prime meridian W's constant and daily rate stay at 64-bit. Today nothing pins down which width each coefficient uses, so a coefficient at the wrong width can shift results by more than that tolerance without any test noticing. This precision split should be locked down by tests.

The existing test WRateKeepsDegreePrecisionDecadesAfter1950 already asks that W's daily rate keep degree precision decades past the epoch, which points to W's rate being 64-bit. Beyond that, the per-body coefficient storage probably needs a look and may change alongside this. The wanted split is that the pole constants (alpha0, delta0), the nutation-like periodic terms and their arguments are 32-bit, while W's constant and its rate are 64-bit. A mismatch can only show as differences near the last float bit, far below anything the current tests look at.

To check it, I build each expected value from the published expressions, passing every coefficient through a float-cast helper except W's constant and rate. I use Mercury at d = 0 so that alpha0, delta0 and W are just their constants, and the Moon at d = 1000.25 so that the periodic argument E built from 12.112 and 0.052992 feeds sine and cosine terms in alpha0, delta0 and W. For each case I also compute the other-width version. For Mercury's W, that is the float-rounded constant, since the expected value there is 64-bit. An ASSERT_GT requires that the two versions differ by more than 100 times the tolerance, so every case can tell the widths apart instead of passing by luck.

A tolerance of 1e-11 degrees is tight enough to catch a single float rounding of a constant near 280, which is on the order of 1e-6 off. It is also loose enough for ordinary double rounding in the sine, cosine and the product 13.1763581 * d. SCOPED_TRACE carries a label naming each coefficient, so a failure says which one has the wrong width.